LoadPicture can spend seconds on a tiny file. A truncated bitmap of a few dozen bytes can declare a picture of millions of pixels, and the image reader fills it out in full before returning. Such a file should be refused at once as an invalid picture (Error 481), not decoded, so a few bytes cannot stall the program.

ReadPicture asks the reader for the declared size and raises OutOfMemory when either side exceeds StdPicture::kMaxSidePx or the pixel count exceeds StdPicture::kMaxPixels. Anything under those limits is passed to reader.read(). Decoding costs time in proportion to the pixels, not to the file, and some readers pad out a file that is cut short. So a short file declaring a large but allowed picture goes through the full decode. Tightening the size limits would also reject real large images, which is why I tie the allowance to the file length instead.

A picture gets a free first megapixel, plus 1024 pixels for each byte of the file. A deflated picture of one colour reaches about a thousand pixels per byte, so real files should pass. Small icons are covered by the free megapixel whatever their length. I keep the OutOfMemory check first so oversized pictures still give Error 7. The new refusal is InvalidPicture, with a message saying the file is too small for the picture it declares. The test should write the 53-byte bitmap found by fuzzing and expect Error 481 before any decoding happens.